When a member edit is refused because the name or WhatsApp number is empty, the form shows the warning and leaves edit mode, but its fields keep the rejected entries (such as a blank name). The read-only form then disagrees with the saved record. After a refusal, the form should show the member's stored values, just as cancelling (Batal) does.

Today a refused save does three things. It raises the "Peringatan" snack with "Nama dan Nomor WhatsApp wajib diisi!". It drops the form out of edit mode. It leaves the stored row for "0812" named "Budi". The form itself is left holding whatever was typed, and the test refusedEditLeavesEditModeWithEntriesAsTyped even pins namaField() to an empty string. That is the wrong thing to lock in. Outside edit mode the form is a view of the stored member, and a blank name there looks as if the data was lost. One alternative would be to keep the form in edit mode so the user can fix the entry. I am keeping the current exit from edit mode and making the display match the data instead. The refusal path should probably reuse whatever the Batal path does to restore stored values, because editBatalRestoresStoredValues already covers that.

I am renaming the test to refusedEditLeavesEditModeShowingTheStoredValues and changing it to expect "Budi" in namaField() after the refused save. The other checks stay: the warning snack appears, isEditing() is false, and the stored row still has "Budi". The form code that handles the refusal still needs a look. It should also restore the WhatsApp field, not only the name.